The USM test that checks a response is protected as its request was only covers a user at authPriv. It misses what happens for users at authNoPriv or noAuthNoPriv. It also never checks that a reply at the expected level is accepted, or what happens when a reply carries more protection than the user has. I want this rule checked for every level a user may have. A response protected less, or differently, than the request must be refused. A clear Report must still be accepted. The Authenticated flag must say whether the accepted reply was signed.

The test AResponseIsProtectedAsTheRequestWas builds one authPriv agent with SHA1 and AES128. It copies that agent twice and lowers the copies' levels to noAuthNoPriv and authNoPriv. It then expects usmUnwrapReply to return Unauthenticated for the clear response and WrongLevel for the signed-only one. A clear Report gets Ok, and reply.Authenticated is false. That is three points out of a grid. There is no case where the reply matches the level, so a function that refused everything except Reports would pass. Users at authNoPriv and noAuthNoPriv are never exercised at all.

I want the test to state the rule as a table. Each row gives the user's level, the level the agent replies at, the PDU type and the expected refusal. For each row I build the user's agent with makeAgent at that level. I copy it and set the copy's user.Level to the reply level, so the keys and engine stay the same and only the protection differs. Each row gets a fresh engine state taken from user.engine, so time-window bookkeeping from one row cannot leak into the next.

The rows follow from the rule. A matching level is Ok at every user level. A clear GetResponse to a signing user is Unauthenticated. An authPriv user answered at authNoPriv is WrongLevel, as today. A reply that carries more than the user has cannot be unwrapped with keys the user lacks. That covers authPriv to an authNoPriv user, and any signed reply to a noAuthNoPriv user. The test expects NotOurs for these. I still need to check that usmUnwrapReply really reaches NotOurs and not WrongLevel in those paths; if it does not, the function needs a look rather than the table. A clear Report stays Ok for both signing users, because an agent that does not know the user cannot sign. I carry that reason into a comment above the test rather than leaving it on one expectation. I leave out a Report row for a noAuthNoPriv user, since it is the same as the matching clear case.

For Reports the response helper gets 0 in the place where GetResponses get 9, as the current Report case already does. I keep that as a conditional on the PDU type instead of adding another column. The table's PDU type is an int so it can hold BerTag values directly.

On every Ok row I also assert reply.Authenticated, expecting it true exactly when the reply level is not noAuthNoPriv. This replaces the single EXPECT_FALSE and also pins the true side, which nothing checks now.

Failures in a loop are hard to read, so each iteration gets a SCOPED_TRACE. It shows the user level, the reply level and the PDU type as numbers. The function under test does not change; only the test grows. Related tests in other places follow the same table style, so this matches the direction of the suite.